The text phonosemantics command ranks the text-scale scores only inside TFileViewMem::AnalyzeWordDocument. Other code, such as the main form's text command and its tests, needs the same ranking without running the whole word-document analysis. It should be reachable on its own, with unchanged results.

Today AnalyzeWordDocument clears and rescores the scales, computes the profile and takes the snapshot. It then clears TopList and feeds every TextScales entry from 1 to TextScaleCount into AddToTopList. After that it sets Note from TopList.Slots[1].Value: empty at 8.0 or more, otherwise the "no significant features" message. The main form is getting a FinishTextAnalysis step that does profile, snapshot and ranking on a TPhonText model. I don't want it to copy that clear-and-add loop. So I'll move the loop into a free function, RankTextScales, declared in the header beside TextModel, and have AnalyzeWordDocument call it at the same point.

The threshold check stays where it is. The new SignificanceNote uses a different cutoff, so folding the note into the helper would be wrong. Ordering and clearing have to match exactly. A test should rank known TextScales values and check the TopList slots, and should check that AnalyzeWordDocument's Note behaviour at 8.0 is unchanged.